Running `records` prints each stored commissioning record straight to the terminal. Some of its fields come from the unit or the operator: model, reason, bench, job. Control bytes in them, such as escape sequences or BEL, reach the terminal raw and can clear the screen or retitle the window. Listing records should show such bytes as visible escapes, and the rest of each line should print as it does today.

Today PrintForPeople formats each field it shows directly into fmt::print. So r.model, r.reason, r.bench and r.job go to stdout byte for byte, and so would an ESC or BEL that a controller reported or an operator typed. The bench status line, the Recorded callback and the scan's identity line are getting the same treatment through TerminalText from language/DeviceText.h. The records listing should use the same helper so that all terminal output escapes alike. I could escape each untrusted field on its own, but formatting the whole line first and passing it through TerminalText once is simpler and cannot miss a field. The separators, the serial and firmware formatting and the "{} ms" part are plain text, so escaping them changes nothing. The "N records" count line stays as it is.

A test should store a record whose reason holds ESC and BEL sequences and run `records`. No raw \x1b or \x07 should appear in the output, and the escaped text "@SUM(1+1)\x1B[2J\x1B]0;owned\x07" should. The CSV path, run with `records --csv`, is a separate concern and should keep numbers as numbers while quoting formula-like text.